In the connections table, the followed connection's text is hard-coded black. On a dark palette it is nearly unreadable against the dark background. The selected row should use the current palette's normal text colour, so it reads on light and dark themes alike. The other rows should stay greyed.

In TConnectionTableModel::data, the ForegroundRole returns QColor(Qt::black) when FList.IsSelected(row) is true. Otherwise it returns the application palette's Disabled Text colour. The unselected rows therefore already follow the theme, but the selected one ignores it. On a dark palette, black on a dark base makes the one row that matters the hardest to read. Related models with the same hard-coded black, such as the DV device model and the params model, are probably getting the same treatment, so this one should match them.

The simplest consistent fix is to pick only the colour group from the selection. I read the Text role from QGuiApplication::palette(), using the Active group for the selected row and Disabled for the rest. A light palette still gives black text, so nothing changes there. I won't try a contrast-adjusting helper here, because the table has no custom background to compute contrast against. A test should set a dark application palette and check that the selected row's ForegroundRole equals the palette's Active Text and the others equal Disabled Text.